A catalog refresh that gets cut off mid-body can be taken as good. The reason is that QNetworkAccessManager 6.4 does not always flag a dropped connection as an error. A cut-off response should count as a failed refresh, never as a fresh catalog, and the old catalog should stay in place.

Today finishRefresh trusts two things: reply->error() being NoError and the status being 200. If both hold and the reply is not too large, it decodes the body. The test server's notes and tests now record that QNetworkAccessManager 6.4 does not always report a connection closed partway through the body as an error. So a truncated body can reach WallpaperJson::decodeCatalog. If the truncation happens to land on something that still parses, or on a shorter valid prefix, it gets installed. The downloads have the same problem, and they are moving to a shared ReplyChecks::succeeded that also compares the bytes received with Content-Length. I want the refresh to use that same check instead of its own copy of the error and status test.

So I read the body first and pass its size to ReplyChecks::succeeded. Decoding happens only when that check passes. The tooLarge path still skips all of it. A test should serve the catalog with dropAfterBytes set. It should confirm that the refresh does not replace the catalog, covering both the Content-Length case and the chunked case. The chunked case probably needs a look at how the helper treats a reply that has no length header.